The pixel helpers that move images between our colour layout and Windows DIB quads carry two conversion functions, one of which only calls the other, and those names hide that the red/blue swap is its own inverse. Blit and WriteBitmapPixels each repeat the same loop that builds a quad buffer from an image. This is a cleanup: one clearly named swap used for both directions, and a single place that builds the quad buffer for an image. Behaviour and output must stay exactly as they are.

Right now the file has FromQuad, which takes a DIB quad laid out as 0xAARRGGBB and returns our 0x00BBGGRR value by swapping the low and high bytes and keeping the middle one. It also has ToQuad, which only calls FromQuad. ReadBitmapPixels uses FromQuad on each pixel after GetDIBits. Blit and WriteBitmapPixels each allocate a vector the size of image.pixels and fill it with ToQuad in an index loop before calling SetDIBitsToDevice or SetDIBits. So we have two names for one operation, and the same loop written twice.

I want a single function named for what it does, SwapRedAndBlue, with a comment saying the same swap works in both directions. Next to it goes a small ToQuads(const PixelImage&) helper that returns the converted vector, built with std::transform, which means adding <algorithm>. Blit and WriteBitmapPixels then each hold a const vector returned from ToQuads. ReadBitmapPixels keeps its in-place loop but calls SwapRedAndBlue. I considered leaving ToQuad as an alias for readability, but it is exactly the wrapper that hides the symmetry. A ToQuads that converts in place would not work either, because both callers take the image by const reference.

The bit expression stays the same. The alpha byte of a quad is still dropped on the read path. On the write path our top byte is still shifted out by the mask, so nothing changes there. The quads vector gets its size from image.pixels before the transform, so the transform never writes past the end. An empty image gives an empty vector, just as before. The framework's ClientDC is becoming an alias of a ReleasedDC template. The constructor call with nullptr and the call to get() still look the same, so this file should not need any edits for that, though I'll check it still builds.

A test should take a PixelImage with distinct red, green and blue bytes, write it into a bitmap, and read it back with ReadBitmapPixels. The pixels should come back identical, which pins down the round trip. A second check should apply the swap twice to any value with a zero top byte and get the same value back. One more case: a known colour such as 0x000000FF should reach the quad buffer as 0x00FF0000.